The header bar's pull-up button can only be exercised in tests by grabbing the view object and firing its actions directly. We want tests to find it the way a VoiceOver user would: by the name of what it will do, "Expand TV" or "Collapse TV" depending on state, through the on-screen lookup. That way a wrong or stale accessibility name fails a test instead of slipping through unnoticed.

The current tests for ZarnTVPullUpHeaderView check that the button posts kZarnTVHeaderExpandButtonTappedNotification and that its image follows the panel. Those checks reach the button through the object itself, so nothing verifies the name a user hears. Several other screens, such as the video cell, control overlay, tutorial, artist and playlist pages, and settings, are moving to lookup by label through ui::tapShowing or ui::touchablesShowing. The header should follow the same pattern. For a name lookup to find anything, the bar has to be in a window, so I place it with zarn::test::showOnScreen and keep the returned window alive for the whole test.

The point to pin down is that the name follows state. With setShowPullUpButton(true), "Expand TV" should be tappable. After setShowPullUpButton(false), "Expand TV" must no longer be found and "Collapse TV" must be. A button that keeps the old name would fail the test. I count notifications with an observer and expect exactly two posts, one per successful tap, so the failed lookup must not post. The view code probably needs its accessibility label set when that flag changes, and I still need to check that. I also need to check that tapShowing limits itself to visible, hittable views.